The magnifier window's image control shows scroll bars whenever the magnified picture is larger than the view. The magnifier follows the pointer, so scroll bars there only use up space and look wrong. It should show just the picture. Other image views should keep their scroll bars as they are now.

Today `updateScrollBars` decides whether to show scroll bars only from fit mode, whether an image is loaded, and the zoomed content size measured against the control's width and height. For up to two passes it sets needH when the scaled width exceeds the width left over after a vertical bar, and needV in the same way for height. A control has no way to refuse bars, so the magnifier gets them whenever its zoomed picture is larger than the view. I am adding a per-control switch stored in the `State` struct. It defaults to true so every existing view behaves as before. I fold it into the same guard as fit mode, so when it is off, needH and needV stay false and the whole control is used for the picture.

Hiding the bars in the magnifier form alone would probably be undone, because `updateScrollBars` runs again on layout and content changes. That is why the check belongs in the layout code. The setter calls `updateScrollBars` at once, so switching the option on a live control takes effect immediately. I still need to check that the offset clamping further down in `updateScrollBars` works without bars, so the view keeps scrolling by its offsets. A test should confirm that with the option off and a large non-fit image, no bar appears and the offsets still stay clamped.